Deleted objects leave tombstones in the local sync state, and these tombstones stay there forever. Every deletion keeps a row, and loading reads each row's full text into memory. With many objects, or a flood of deletions, the state grows by megabytes. Memory use should stay bounded, and tombstones should be dropped from the local state once every machine has seen them.

Right now `SyncStateStore::load` builds each `Entry` from the record, the presence flag and the signature. It also keeps `select.text(0).toUtf8()`, the whole serialized text of the row. That text has already been parsed into `record`, so holding it again is probably dead weight. It adds up quickly when there are many objects or many tombstones. I plan to store an empty `QByteArray` in that field and add a comment saying why. I still need to check whether any caller reads that field after load and expects the original bytes. If one does, it has to cope with an empty value or reserialize the record.

The store also has no way to delete rows. `SyncState::forget` needs one so that collected tombstones, and children orphaned under them, leave both memory and the database. I'm adding `remove(ids, error)`. It mirrors `store`: it prepares one DELETE by id and runs it inside a `BEGIN IMMEDIATE` transaction. On the first failure it records the error message and rolls back, and it commits only at the end. That way either the whole batch disappears or none of it does, and `forget` drops entries from memory only after success. An empty list returns true without touching the database. A test should show that tombstones disappear only after every machine has read the folder past the deletion, and that a reload does not bring them back.